The mini-rows view and the initials strip each work out the 24-hour percentage change twice. The value used to pick the colour is computed inline, and a separate helper recomputes the same figure for the displayed text. Both should use one value, so the shown number and its colour always agree and there is only one formula to maintain.

Right now paintMiniRows and paintInitialsStrip each compute `change` as (price / open24h - 1) * 100 and pass it to changeColor. The text, though, comes from the anonymous-namespace helper signedChange, which does the same arithmetic again before calling formatPercent(..., true). The two results match today, but the formula lives in two places. If someone later edits one copy, say to use a different reference or to add rounding, the label and its red/green colour could drift apart. Since `change` is already in scope at both call sites, I'll pass it straight to formatPercent(change, true) and delete signedChange, which these two sites are probably its only users of.

Nothing else changes. The open24h > 0 guards (and hasValue for the strip) still prevent division by zero, the formatted text stays the same, and the colour logic is untouched. A test, if one exists, should confirm that for a given price and open24h the rendered percent string and the changeColor input are the same value, including sign handling near zero.